The atomic file writer always gives the new file owner-only read/write, so it cannot write a script the desktop has to run, for example for start-at-login. Callers need to be able to ask for the mode the new file gets, with owner-only read/write still the default.

Today write_atomic writes into a temporary sibling, syncs it, renames it over the target and flushes the folder. The new file always ends up owner-only read/write, whatever mode the old target had, because the rename replaces the old file rather than rewriting it. That is right for settings and state files. A launcher script is different: it needs the execute bit, and setting that afterwards with a separate chmod would open a window where the file exists but cannot be run, and a crash there leaves it that way. So I'll take a permissions argument defaulting to 0600. I'll thread it through detail::write_atomic_as and set it on the open temporary file before writing. The mode then travels with the rename, and a failure goes through the same discard path that removes the temporary file. I only call set_permissions when the mode differs from 0600, so the default path does exactly what it did before.

The test should start from a 0644 target and check two things. A write asking for 0700 yields 0700. A write that passes no mode yields 0600, not the old mode. Both show the mode comes from the call, not inherited from what was there. The header comment needs a line on the new argument.